The daemon's accept loop can die on a single client. When the system cannot create another thread for a new connection, the exception escapes the loop and the whole server stops. Also, if parsing a request line throws rather than returning an error, the exception is not turned into an error response. Both cases should be reported and handled per connection or per request, and the server should keep serving.

In `serve`, each accepted connection that is not refused as coming from another user is handed to `threads::start_thread` and then detached. Nothing guards that call. If thread creation fails, probably with a `std::system_error` when resources run out, the exception leaves `serve` and takes down the accept loop for every client. I will wrap the start in a try/catch for `std::system_error` and log it at error level with the same "Connection handler error:" prefix. The connection fd is moved into a shared_ptr that the lambda captures, so when the start fails and the lambda is destroyed, the client socket should close on its own. That matches the intent: one client fails and accepting continues. I catch only `system_error` because that is the failure to expect here. I also need to include `<system_error>`.

In `handle_request`, `Command::deserialize` runs before the try block. Its error result already becomes an "Invalid command:" response, but an exception thrown while parsing would escape the function. I will move the deserialize call and its check inside the try so that any `std::exception` from parsing becomes a "Handler panicked:" response, the same as one from dispatch. Tests should check that a bad request line still gives the "Invalid command:" text, and ideally that a failed thread start leaves the loop accepting.